When an archive export fails, the caller of exportArchive only learns true or false. The formatted message goes to the user, but the system's own reason for the failure is lost. Callers need a result that says whether the file was written, and if not, why.

Today saveXlsx asks xlsxContents for the workbook bytes, with a local string for the error. If the bytes come back empty, it folds that error into texts::cannotWriteFile. Otherwise it hands the bytes to writeExportFile, which keeps the reason from device::saveFileSafely inside the message in the same way. saveWorkbook and saveReportText behave the same. So exportArchive has nothing but the formatted text to go on, and it returns a bool. I want exportArchive to return a core::Outcome: Succeeded when written, SaveFailed carrying the reason otherwise.

To get there, I thread an optional QString* reason, defaulting to nullptr, through every save function. Existing callers keep compiling, and the user-facing message stays exactly as before. I don't parse the reason back out of the message. In saveXlsx there are two failure paths. An empty result from xlsxContents must copy its error into the reason, because no file write happens in that case. A failure in writeExportFile sets the reason itself, so saveXlsx just passes the pointer through. Every save function still needs a null check before writing to the pointer.

The "not read yet" refusal produces its own SaveFailed outcome. Tests should cover two cases. A failing xlsx build should fill in the reason. A failing file write should carry the system's reason into the outcome while the message the user sees stays unchanged.